The text-encoding tests each spell out the full list of supported encodings by hand, in several places, and the parameterized suites are named "AllFour" even though five encodings are listed. Keep one shared list so every encoding test covers the same set and stays in step when encodings change.

Right now the decode test suite, the config encoding suite and the pipe-table loop each carry their own copy of Utf16LeBom, Utf16BeBom, Utf8Bom, Utf8 and Cp1252. The instantiation prefix "AllFour" is wrong: it lists five values, so it probably dates from before Cp1252 was added. If someone adds a sixth enumerator to TextEncoding, nothing forces these copies to pick it up, and coverage would quietly drift apart.

I'll put one constexpr array beside the TextEncoding enum in the shared test-support header and feed it to ::testing::ValuesIn in both suites. The Tables test will loop over it with a range-for. The array is inline constexpr, so including the header from several test files is fine. I'm renaming the prefix to AllEncodings, which changes the generated test names. EncodingParamName keeps naming each case, and the set of five encodings stays the same. So the tests still check that every encoding decodes or loads to the same result.